Every font opened today gets its own full copy of the font file, even when the file is a linked resource whose bytes already sit in memory for the life of the program. For fonts read from linked resources, that wastes as much RAM as the whole face. We want those fonts read in place, with no copy. Fonts from any other stream must still be copied so they stay valid after the stream is gone. The fonts must look and measure exactly as before, including after the size changes.

Right now `readAll` takes any `Bk::GP::Stream` and fills a `std::vector<uint8_t>`. It finds the size by seeking to the end, then reads once from the start. The registry wraps that vector in a `shared_ptr<const vector>` and keeps it in `FontData::bytes`. Each `FTRenderCache` holds that same shared_ptr so the face's memory outlives the registry. The FreeType face only needs a pointer and a length, but ownership and data are joined in one vector type. That forces a copy even when the stream's storage is a `ResourceStorage` whose inner `MemoryStorage` is linked data that lives as long as the program.

I plan to split the two apart with a small `FontBytes`. It holds an `owner` (`shared_ptr<const void>`) and a `span<const uint8_t>` of bytes. In `readAll` I check for `ResourceStorage` with a non-null `inner()` and, if found, point the span at the memory's data and size with no owner. Otherwise I read into a fresh shared vector and set it as both the owner and the span. `FTRenderCache` then holds only the type-erased owner. I could instead keep the vector type and give it a non-deleting shared_ptr, but a span says more plainly "borrowed or owned". It also keeps the registry's empty-bytes check simple through `file.bytes.empty()`.

Some edge cases need care. An empty stream still yields an empty span, so the registry registers nothing, as before. A short read must fail without registering. The borrowed case depends on the resource memory really being permanent, so I limit it to `ResourceStorage` and stay with copying for every other storage. I must check that the face creation in `getRenderCache(FontData&, ...)` now passes `record.file.bytes.data()` and its size, and hands `record.file.owner` to the cache. Other users of `FontData::bytes` need updating too, and the test files compare `*record->bytes`.

The tests should check three things. A plain `BytesStream` font gets an owner and the same bytes; I compare with `std::ranges::equal`, which needs `<algorithm>`. A font loaded from the description alone through a linked id has a span whose data pointer equals the resource storage's inner data, with a null owner. A font built straight from a resource stream still measures correctly after the stream is destroyed, and after `selectSize(2.0f)` makes a new cache from the same record. The advances should match `ReferenceFace` at 12 and 24 pixels.